Several test files each declare their own small window class (TPLForm, TFilterForm, TBenchLinkForm, TAudioForm, TToneForm, TTimerForm). Each is a TComponent whose GetChildren hands back the components it owns, so stored forms can be read and written. These copies drift: the timer one ignores the Root argument. The tests should instead rely on one shared window for stored forms, so they behave alike and new tests don't add another copy.

Today every suite that reads or writes text or binary forms defines a private TComponent subclass. Its only job is to override GetChildren so the components it owns get stored. Most copies only report children when Root is the window itself. TTimerForm reports them for any Root. The pin-list header here has TPLForm reporting them only when Root is the window itself, and the fuzz corpus's stored forms probably name it. I plan to move that behaviour into a common test window in the shared testing area, TTestWindow, and have the tests use it directly. The forms they read then say "object Form1: TTestWindow".

TPLForm is different. I keep it, but only as a thin subclass of TTestWindow that inherits its constructors. That way the fuzz corpus, which likely stores forms typed TPLForm, still resolves by class name. The PinFixtures include also moves to its path under testing/. ScriptThread moves there too, so that include in the tone tests has to change. The tests worth checking are the timer test and the float round-trip test. The timer test depended on the Root-agnostic copy, so it needs to pass with the shared window. The round-trip test must still find sg1 after reading the stream back into a fresh window.